Editing a measurement cell, sorting or reverting the table throws away the manual target curve the user drew and puts the straight one back. The manual target should survive these edits, because it is the user's own design. Only loading a new file should reset it. Rows typed before any file is loaded should get the straight target.

Today `reloadMeasurements` resamples the raw rows through `interpolateMeasurementsToSteps`, hands them to `takeStepGrid` and then calls `resetTargets`, which probably rebuilds both the linear and the manual targets. The manual target is not derived from the rows, so a table edit, sort or revert silently discards whatever the user drew. The fix is to stop calling `resetTargets` on a reload. The manual curve is filled with `linspace(256, 0, 100)` only when it is still empty, which covers rows typed before any file. I still need to check that the linear target's ends follow the new lightness through `updateCorrection` or other code, and that loading a new file still resets the manual target.

In the model test, after typing rows with no file loaded, the manual curve should equal the straight linspace. Setting a bent curve and reloading should leave it unchanged. The screen side needs a matching look, because an open dialog should keep drawing the target in force after a reload, and after a new file it should show the straight line at once.